The HTTP server's bounds, such as the total number of connections, connections per client address, request and idle timeouts, header size, unsent output and total held memory, are fixed at their built-in defaults. Only the body size can be changed. A site whose network or load differs cannot tune them without rebuilding. I want these bounds readable from the configuration file's [http] section, as max-connections, max-connections-per-address, request-timeout-seconds, idle-timeout-seconds, max-header-kb, max-unsent-kb and max-held-mb. Missing keys should keep the defaults. Out-of-range values and combinations that contradict each other should be refused at startup with a clear message.

Today each configuration entry is a Setting that pairs a command-line option name with a file key, and AllSettings lists them all. That list is probably what the unknown-setting check ("unknown setting 'server/lisen'") compares file keys against. serverStartup reads workers, session idle time and max-body-mb into options, but it sets only maxBodyBytes on options.http. Every other HTTP bound keeps whatever HttpLimits defaults to. Nothing in the configuration reaches those fields, and that is the gap.

These knobs are operational tuning rather than everyday switches, so I'm making them file-only. I'll give each Setting a nullptr option and an "http/..." key. The alternative the code suggests, adding seven more command-line options alongside --tls-cert and the rest, would clutter the help text for settings almost nobody changes per run. A null option has a consequence, though. flag() currently calls m_parser.isSet(QLatin1String(setting.option)), which would hand a null pointer to the parser. I'm routing it through fromCommandLine(setting) so that one place decides whether a setting can come from the command line at all. number() and any other reader also need a look, to confirm they go through the same guard and don't touch the parser for these settings. The new settings must also be appended to AllSettings, or the file's [http] keys would be rejected as unknown.

The reading itself goes into a readHttpLimits(sources, options.http) helper, called right after maxBodyBytes is set, because one of its checks depends on that value. Defaults come from a fresh HttpLimits, so the built-in values live in one place and aren't repeated here. The file speaks in seconds, KB and MB. I convert to milliseconds and bytes after reading. The byte products are widened to qint64 before multiplying. The millisecond ones stay int, and the largest, 86'400 seconds times 1000, still fits. The upper bounds are 100'000 connections, 3600 seconds for a request, 86'400 for idle, 1024 KB of headers, 1024*1024 KB unsent and 65'536 MB held. The lower bound comes from number() itself, which by the expected message demands "a whole number from 1".

Two cross-checks matter beyond the per-value ranges. A per-address cap above the total cap is meaningless, so I fail and name both values. Held memory below the largest allowed body would make every maximal upload impossible, so that fails too. Because the comparisons use the defaults for whatever isn't set, setting only max-connections=10 trips the per-address check if the default per-address figure is above 10. I think that is right: the message tells the operator to lower the other one as well.

Converting with defaults.readTimeoutMs / 1000 and the similar divisions assumes the defaults are whole seconds, KB and MB. Otherwise the untouched path would round a default down. The test comparing defaults to an empty file guards against that for the request timeout and held memory, but not for the idle timeout, header or unsent limits.

Tests should check three things. With no [http] section, maxConnections, readTimeoutMs and maxHeldBytes equal a default HttpLimits. A full [http] section maps to exact milliseconds and bytes. The refusals also need cases: max-connections=0 gets the "from 1" message, max-connections=10 alone gets "is above http/max-connections (10)", and max-held-mb=8 against the default body limit gets "below the largest request body".